When the payment summary PDFs are made, a report named "Payment Summary -Labour Hire-VA" gets no form of its own. Only the INB Security and Window reports, and any others already listed, are dispatched. Labour hire voluntary agreement payees should get their own payment summary PDF, the same way those INB reports do.

In P2_MakePdfs, each payee gets a PDF file name from paymentSummaryPdfName. An empty name skips the payee, and a non-empty one is stored in GLO.PdfFileName. Then GLO.REPORTNAME is compared against fixed names to pick the form routine, such as RS_2009 for "Payment Summary -INB: Security" or RW_2009 for "-INB: Window". Nothing in that chain matches "Payment Summary -Labour Hire-VA", so that report has no form to render. My fix is to put a check for that exact name at the head of the chain and call R_LH_VA(1, 0), with the same arguments as the other forms. That form comes from the business services form header, so I include it here. The string has to match the report name exactly, as the neighbouring checks do.

For tests, the shared company setup moves into a PaymentSummaryCompany fixture, and the PDF page helpers move into PdfPages. That lets a labour-hire test reuse them. The test should set the report name to the labour-hire one, build the PDFs, and check that the page text shows the labour-hire form and not an INB one.